When a serial port can't be used, the operator gets a bare "port not available" message. Worst of all, a port that opens but whose interface never answers says nothing. The message should name the port, say why it failed (permission denied, no such device, busy, or no reply), and give the fix.

Right now `onLinkLost` only reacts when the last tag is `tag::kSearchProbe`. It closes the link, bumps `portSearchIndex_` and calls `SendSearchProbe` again. When the identify-interface request times out, the link just goes offline with no message. For the operator, a port that opens and stays silent looks like nothing happened, yet it is really as useless as a port that won't open. I'm moving the search walk and the port-problem wording out of the engine into a port-selection object held as `ports_`. The probe loss then becomes `ports_.OnProbeLost()` and the resend becomes `ports_.Probe()`. A lost `kIdentifyInterface` now raises an error box with `ports_.NoReplyMessage()`.

I'm routing the failures through one object rather than adding more text in each caller. The open-failure boxes in `OpenPortOrReport`, `SendIdentifyInterface` and `SendIdentifyForUpload` can then share the same detail: port name, reason, the system's own text, and the fix. Tests should check two things. A probe loss during the search must still advance to the next port and show no box. An identify loss must show the no-reply text and nothing else.